The joint tools have no way to ask the physics space which movable bodies lie under a click. The space can return the single nearest movable shape, but a joint placed where bodies overlap needs each body under the point, once each, topmost (most recently added) first. Static level geometry must never count. Without this, a joint cannot reliably pick the two bodies the player means.

Today the space answers point questions with NearestMovableShape, which finds one shape within a distance and reports a nearest point. That suits grabbing a single body, but placing a machine joint between overlapping bodies needs every dynamic body under the exact point. Each body should appear once even if several of its shapes cover the point. The order should favour whatever the player sees on top, which is what was added last. I will run a Chipmunk point query at distance zero and skip any body that is not dynamic, which drops the static floor. I will collapse shapes onto their body while keeping the highest ShapeAddedNumber among them, sort by that number descending, and fill a caller's span only up to its size. Returning the count lets a caller with room for one body get just the top one. A vector allocation is acceptable because this runs once per tool click, not every frame.

The test should pin several cases. Two overlapping balls come back newer first. Adding a late extra shape to the older ball moves it to the front, which proves the rank is per body and uses its newest shape. A one-element span gets only the top body. A point over the lone ball returns just that ball, and the static floor is never listed. A point clear of the balls returns zero.